The CCC check-digit code keeps two local weight tables that copy the shared `TablaPesos` entry by entry: eight weights for entity and office, ten for the account number. They must be kept in step with `TablaPesos` by hand, and a mistake in one index would quietly produce wrong check digits. The weights should come straight from the shared table, with the "preceded by two zeros" rule for entity and office stated once. The check digits `DevuelveDigitosDeControl` returns must not change, and neither must the "??" result for input that is not digits.

Today `DigitoDeControl` is a template over a reference to a C array of `N` weights. `DevuelveDigitosDeControl` passes it `kPesosEntidadOficina` (elements 2 through 9 of `TablaPesos`) for the digits starting at position 1, and `kPesosCuenta` (elements 0 through 9) for the digits starting at position 11. Both arrays are exact copies of slices of `TablaPesos`. The template exists only because the function needs a fixed-size array to learn `N`. I can drop it by having the function take a view over contiguous `const int` weights and loop to the view's size. The callers then pass slices of `TablaPesos` directly: the whole table for the account, and the table without its first two entries for entity and office. The comment about the two leading zeros moves to that call.

Another option is to keep the template and build the arrays with some constexpr helper. That still leaves two named copies and doesn't remove the reason they exist. A view costs nothing at runtime and says what the code means: the same weights, starting at a different offset. This needs the `<span>` header and C++20, which I should confirm the build already uses. It also depends on `TablaPesos` being a contiguous array of exactly ten `int` that a span can be built from. I still need to check how it is declared in its header. If it is a plain `constexpr int[10]`, then deduction gives a fixed extent and `subspan(2)` has eight elements, the same count as before.

Behaviour should stay the same: the same positions, the same weights, '?' for any non-digit, and "??" if either digit fails. Tests should check a few known valid CCCs for both digits, one case where the computed value is 10 and must give '1', and inputs with a letter in the entity/office part and in the account part. Each letter case should return "??".